The Golem rule is meant to drop selected ground goal inequations as trivial. In a proof run these inequations exist as wrapped equations eq(s,t) = false, and Golem should act on exactly that form: drop it when s and t are both ground, and mark the run as no longer fair when the two sides differ. When Golem is switched off, such an equation must not be dropped and fairness must stay intact. Today the rule appears to look at bare ground pairs, so it can touch ordinary equations and miss real goals.

The existing test exercises Golem through HK_VariantentestUndVergleich in a completion run. It hands in bare ground terms, a against a and a against b, and expects both to come back as 2 (dropped), with HK_fair falling to 0 only for the differing pair. So the check in the comparison routine probably treats any ground pair as a goal inequation. That is too broad, because in completion mode such a pair is an ordinary ground equation, not a goal. Meanwhile a negated goal in a proof run has the shape eq(s,t) = false, and that is the case Golem exists for.

I want the Golem branch to trigger only when one side is eq(s,t) with ground arguments and the other side is false. It should still return 2, and it should clear HK_fair when s and t differ. It must be gated on PA_Paras.GolemAn, so that with Golem off the same pair goes through the normal comparison path and leaves HK_fair alone. I am not widening the rule to non-ground s or t. Dropping those would lose real goal instances, and the rule is stated for ground sides only. How the equal-sides case behaves under the new shape still needs a look in the implementation.

For the test I switch the spec to MODE PROOF with g, a and b, where the conclusion g(x) = b carries a variable. I build eq(a,b) = false directly with TO_(SO_EQ, 1, 2) and TO_(SO_FALSE). I turn -symbnorm off, which probably keeps the symbol numbers 1 and 2 stable. The test pins two things. With Golem on, the call returns 2 and fairness drops to 0. After setting GolemAn to 0 and resetting HK_fair, the call returns something other than 2 and fairness stays 1.